In the stack editor, clicking Edit or Seq. Save when no layer is selected currently does nothing, and the user gets no feedback. Both should instead report "No Layer selected". Seq. Save should also report it when the only selected rows are ones a sequence cannot hold.

Right now the dialog's OnEdit goes straight to m_model.List().PrepareEdit() and returns quietly when it gets a negative row. PrepareSequenceSave in CStackEditorModel only returns whether SequenceSelection() is non-empty. So in both cases an empty selection ends with no message. I'll put the check in the model rather than in the dialog so it can be tested with the message capture. I'll add a model-level PrepareEdit that wraps the list's PrepareEdit, calls Error("No Layer selected\n") when the row is below zero, and returns the row unchanged. The dialog's OnEdit then switches to m_model.PrepareEdit(). PrepareSequenceSave raises the same error when SequenceSelection() is empty. That covers the case where the only selected layer is a sequence layer, since deselecting it leaves nothing to save.

The test needs a stack holding a film and a sequence layer. With nothing selected, Edit should return -1 and Seq. Save should return false. With only the sequence layer selected, Seq. Save should fail again. That makes three identical messages in total. Once the film is selected as well, Edit should return 0, Seq. Save should succeed, and no message should appear.